Moves that sleep between motor steps sometimes wake late. This happens most on virtual machines, where an idle processor gives its time back to the host, and a wake-up can then come milliseconds late. The real-time guard already sets a real-time policy and locks memory for the length of a move. It should also ask that processors wake promptly for that same span, and give this back on every way out of the move. If the request is refused, the user should get a notice once, the same way the other refusals are reported. When several things are refused in one run, only the most important notice should show.

Today the guard around a move does two things. On the way in it gets and sets the scheduling policy (the scripted system logs "get" and "set 1 20") and locks memory ("lock"). On the way out it unlocks memory and sets the policy back ("unlock", "set 0 0"). The machine-level tests check that this sequence is logged for every path out of a move: done, stopped, throws, and nested move. A move that cannot reach the port must log it twice. The MoveScope notices cover a refused policy and unlocked memory. Nothing in the guard keeps the processor from dropping into a deep idle state while the thread sleeps between steps. That is the likely cause of the late wake-ups, more so under a hypervisor.

The fix is to hold a CPU latency request for the same span as the other two grants. The guard gets a new pair of calls in SchedulingCalls, holdPromptWakeUps and releasePromptWakeUps. The outcome gains promptWakeUps and wakeUpError. I am keeping the request separate from the policy on purpose. It is asked for under either policy and can be refused on its own: the policy may be refused while the latency request still holds. A real-time policy alone does not help if the processor takes milliseconds to come out of idle. I want the hold to be the first thing taken and the release to come after the memory unlock but before the policy is restored. Then the log for a full grant reads hold, get, set 1 20, lock, unlock, release, set 0 0.

For the notice, MoveScope already checks the refusals in an else-if chain: policy first, then memory. The wake-up error goes last, so the user sees one notice per run and it is the one that matters most. A run with every grant refused should still say only that realtime is not allowed.

The scripted scheduling fake needs a holdError, and it needs a wakeUpsHeld flag that is set on a successful hold and cleared on release. Its header comment should list the two new log entries.

In this test file, kTakenAndGivenBack becomes the seven-entry sequence. The path test records wakeUpsHeld during the move and expects it true, alongside realtime and the lock. ExpectGivenBack checks that wakeUpsHeld is false afterwards. The unreachable-port test now hard-codes its doubled list. I would rather build it from kTakenAndGivenBack concatenated with itself, so the two cannot drift apart.

The Notice table gains a holdError column. It needs a WakeUpsNotPrompt row with EACCES that expects kWakeUpsNotPrompt. It also needs a NotAllowedAtAll row: allowed priority 0, lockError ENOMEM, holdError EACCES. That row pins the priority order by expecting kRealtimeNotAllowed and nothing else. Every row must end with wakeUpsHeld false, so a refused or granted hold never leaks past the move. The guard-level tests elsewhere cover the refused-hold case directly through a WakeUpsRefused system. The not-allowed row there still logs hold and release around its get and set. That confirms the request is independent of the policy.